Listing ports, running the doctor check and converting images currently stream their findings event by event through the same reporter used for flashing jobs. These three commands should instead return what they found to be printed in one place. The logging reporter must still pass every remaining event through to the reporter it wraps.

Today LogReporter wraps an inner Reporter and keeps the station name and a shared failed flag. Besides SameDevice, FileProblem and the rest, it forwards Listed, Found, Unusable and Converted straight to inner_. Once list, doctor and convert hand their results back to a single printer, those four events stop being Reporter methods. The overrides here would then no longer compile, so they go. The forwarding of SameDevice, FileProblem and whatever follows stays as it is. The text and JSON reporters and the worker's wire reporter probably carry the same four methods and need the same pruning. The commands behind list, doctor and convert probably need to return their results instead of calling the reporter; I still need to check those call sites.

There is a quieter risk. The base Reporter gives each method a do-nothing default, so if LogReporter ever misses an override, the event is silently dropped before reaching the wrapped reporter. Nothing fails at build time. I am putting a comment on the class saying it must override every method, which is cheaper than reworking the base into pure virtuals across all reporters right now. A test should check that each remaining Reporter method called on LogReporter reaches the inner reporter. It should also check that list, doctor and convert output reads the same as before.